The check at each image entry, which tells whether the tag vocabulary files changed, works, but it does not learn from what it reads. Once a file gets a new time with the same bytes, its bytes are read again at every later entry, and the vocabulary may sit on a share. The check should look at size and time, read bytes only where those changed, and from then on treat a file read unchanged as current. A rewrite that keeps size and time must still go unnoticed, as a share's revalidation would.

Today `hasVocabularyChanged` runs on the claim worker at entry and in `followVocabulary`. It tests each snapshot with `isCurrent` and reads the file only when that fails. It never updates the snapshot it compares against, though. So when a file's time moves and its bytes stay the same, `isCurrent` keeps failing, and the file is read in full at every entry until the vocabulary is remembered again. I want a look that returns the files as seen now. A file read unchanged takes the new snapshot. A changed file keeps its old snapshot, so it stays changed until the vocabulary is read again.

The entry look runs on the worker with a copy, so the result has to come back through `AfterClaim` and be adopted in `settle`. There is a race. `rememberVocabulary` may run between the worker's copy and the settle, and then the look describes an older vocabulary. Writing it back would overwrite a fresh snapshot with a stale one. A counter bumped in `rememberVocabulary`, carried with the copy and compared in `settle`, guards this better than comparing paths. Paths can match while the snapshots differ. `followVocabulary` runs on the same thread as the vocabulary, so it can simply assign the result.

The test should fix the visible rule at the next entry, pressing Down. These cases should not be noted: unchanged, same bytes with a new time, and other bytes with the same size and time. These should be noted: other bytes of the same size with a new time, and a different size with the same time. Where a case is noted, the note should appear as the write refusal.